The bit-for-bit test of the instance accumulator against the reference is longer and more scattered than it needs to be. Its case table uses a one-off anonymous struct, the seed bookkeeping sits apart from the loop that drives it, and the long-run, grid-end and normalisation-sum check is a separate test that repeats the setup idea. Please tighten this into one compact test. It must keep exactly the same cases, seeds and masking variants, so that coverage and the generated images do not change. The point is a suite that is easier to read and maintain.

Right now `MatchesReferenceBitForBit` builds `cases[]` from an anonymous struct with fields `f`, `tmin`, `width` and `height`. For each case it constructs a `Training`, then loops over masking modes: only mode 0 when `tr.cells > 1000000`, otherwise three. Each pass calls `expectMatchesOnEveryPath` on `makeImage(seed % 2, masking, ...)` and bumps `seed` at the end of the loop body. The check of a long run with don't-care pixels inside, bright colours reaching the last cell and the exact normalisation sum lives in its own TEST, `LongRunsTheEndOfTheGridAndTheNormalisationSum`, with its own `Training tr(0.1, 2)` and images of 4099×2 and 61×5.

Nothing is broken. The cost is verbosity. The struct exists only to name four values, and that job fits a `std::tuple<double, uint32_t, long, long>` unpacked with a structured binding `[f, tmin, width, height]`. That needs `<tuple>` included. I could keep the struct and unpack it with the same binding, but the tuple is shorter and the names still show up at the point of use. Moving `++seed` into the inner for-header next to `++masking` puts the seed bookkeeping where it is driven. The body has no `continue` or early exit, so the sequence of seeds each `makeImage` call receives stays exactly the same. That matters, because any shift would silently change which images are tested.

Folding the second test into the first is the larger choice. Both tests compare the accumulator with the reference on the same machinery, and the second is really one more case with hand-shaped images. Keeping it inline, under a comment, makes the test one place to read for "does the fast path match the reference". The downside is that a failure there now reports under the first test's name. The SCOPED_TRACE only lives inside the masking loop, so it will not confuse that tail section. I will extend the leading comment to say the normalisation sum is covered too.

I have to watch the scoping. The loop's `tr` is declared inside the range-for, so the later `const Training tr(0.1, 2)` at function scope does not collide. The old range variable was named `c`, and the fill loop uses `for (int c = 0; ...)`. With the binding, `c` no longer exists in the outer loop, and the fill loop's `c` is in its own scope anyway. The remaining assertions in the former second test carry over unchanged, under the merged test's name.

While here, I will clarify two comments: `Grid` holds what one accumulation leaves, and `e` in `referencePixel` is a distance per channel and level. Other test files in the suite are being trimmed in the same spirit, so this keeps the style consistent. To verify, the suite should still pass with every case, including `-0.5` with `0x80000000u` and the 255-level `0.0` grid that only runs masking 0. Ideally I also confirm that the images generated per case are identical to before.